A headless run can capture screenshots and state, but there is no textual record of what the sprite slots hold at a given poll. Users want a `--dump-sprites FILE@POLL` option that writes, at that poll, which slots are occupied, with what, where, and whether they are visible. This lets tests and scripted checks assert on-screen content without comparing pixels.

The headless header already declares the exit codes, `kRunawaySteps` and `writePng` for screenshots. There is nothing that turns the runtime's sprite slots into text. I want a function that takes the `Runtime` and a `TextCodec`. The codec is needed because text sprites hold engine-encoded text, and the dump should be UTF-8. The function returns a string, so the poll-driven run loop can decide when and where to write it, the same way screenshots are written. `Runtime` sits in the outer `kobre` namespace, so it needs a forward declaration, not an include.

The format is one line per occupied slot, in slot order, with tab-separated SLOT, KIND, NAME, X, Y, VISIBLE and FRAME. A text can contain line breaks or tabs that would break the line structure, so those must be escaped as "\n" and "\t". Box and blank sprites have no name, so that field is empty. The argument parser has to accept repeated FILE@POLL values and reject ones whose poll is not a number. A test should check the exact lines for a picture and a box, and the start of the line for a Japanese text. It should also check that a dump set for a poll the run never reaches is not written, and that the run mentions that poll in its error output.